A command that never finishes, such as a long pause, stalls the caller for the full 30-second evaluate time-out. That wait can't be shortened, so testing the give-up-and-kill path is slow. We need a configurable command time-out, and proof that after it fires the engine is gone, its temporary files are cleaned up and a restart works.

Evaluate and SendAd currently use the fixed constant kEvaluateSeconds (30 seconds) as the Request time-out. SendAd also adds a second per ten million values. With a fixed value, a test of a hung command would take half a minute. I'll rename the constant kDefaultEvaluateSeconds and add EvaluateSeconds(), which reads HALDREVON_EVALUATE_SECONDS with strtod. It falls back to the default unless the parsed value is positive, so an empty, garbage, zero or negative value keeps 30. Reading the variable on every call, rather than caching it once, lets a ScopedEnv inside one test take effect. Only the evaluate time-out becomes configurable; the start, query and close time-outs stay fixed.

The test starts the engine with two sines and sets the time-out to 1. It then sends pause(600), which must return 0. After that, no child process may remain, tmp_ must be empty, and a size query for AD must return 0 because the state is gone. Finally, initial_() must succeed again, and a plain command must return 1 so we know a restart works.